The generator for the fast functions' constants and tables writes everything as long double pairs, about 128 bits each. The kernels pay for that on every call, because loading a long double costs far more than loading a double. Most of these values do not need it. Parts cut to a few dozen bits fit in a double exactly, and about 106 bits is still plenty for the 2^(j/256) table. Wherever a double suffices, the generated file should use doubles, and the one-ulp accuracy must stay as it is. If a part that must be exact does not fit in a double, the generator should stop with an error and not lose bits silently.

Today every value leaves the generator as long doubles. Paar_Schreiben rounds a value to a long double and rounds the remainder again. It has an empty-name mode that writes table rows, which is how the Zwei_Hoch table gets filled. Teile_Schreiben cuts pi/2 or ln2/256 into parts of a fixed number of bits (47, 47, 47, 64 and 42, 64) and writes each as a long double. Ln2 is split at 48 bits and written as a Doppelt of long doubles, and the last table writes c, its 48-bit high part and the remainder as long doubles too. So every constant a kernel reads is an 80-bit load, even when the value holds only 42 or 48 significant bits.

The parts were cut to 47, 42 and 48 bits so that k or e times a part stays exact. A 53-bit double holds them exactly already, so storing them as long doubles loses nothing but costs load time. I will write the first three pi/2 parts as a double array. The fourth part has 64 bits and does not fit, so it stays a separate long double, and Pi_Halbe_Rest and Zwei_Durch_Pi stay long double as well. For ln2/256, I write the 42-bit part and the remainder both as doubles, which gives about 95 bits in all. Durch_Ln2_256 is used only to round to the nearest multiple of ln2/256, so one double is enough. For the c table, c has 11 bits and the first part at most 48, so both are exact doubles, and the remainder becomes a double. Durch_Ln10 and the other values that go through Paar_Schreiben stay long double pairs. With no empty-name use left, that function can lose its row mode and its ending parameter.

For Zwei_Hoch I need a separate writer that rounds to a double and then rounds the remainder to a double, about 106 bits per entry. The remainder is computed with mpfr_sub_d at 400 bits, so it is exact before its own rounding. 106 bits is still far beyond a long double's 64, but I should confirm that the kernels' error budget assumed no more than that. I do not simply switch the output format to %a across the board. A part that is supposed to be exact but has more than 53 bits would be rounded without notice, and the exact products k times a part would then quietly go wrong.

That is why every part that must be exact passes through a check. It casts to double, compares with the long double, and on a mismatch prints the value to stderr and exits with status 1. Because the usage redirects stdout into the source file, a failure would leave a truncated file behind. The nonzero exit should make that obvious, but it is worth keeping in mind when regenerating. Remainders are rounded on purpose and are not checked.

The generated names and types change: a three-element double array, a separate fourth part, double arrays, and a double-pair type for Ln2 and the tables. So the declarations in the tables header need updating, and every kernel that reads these constants does too. The power kernel probably has to accept a high part of ln that is either a long double or a double-based type; the pow path is already being templated on that, and Schnelle_Basis keeps its high part in a halved-factor form. After that I regenerate the file and run clang-format as the usage line says.

For testing, the error measurement against MPFR in tools/funktionsfehler.cpp should still show sin, cos, tan, exp, ln, log10 and pow within one ulp, especially near large reduction multiples k and near the extreme exponents. The generator should also exit nonzero if asked to treat a part wider than 53 bits as an exact double.